The cross-correlation parameters dialog currently writes straight into the session's cross-correlation object and reads the settings file itself. The main window then only announces that something changed, whatever way the dialog was closed. The dialog should instead take the current parameters and return what the user confirmed with OK. The session should apply those values itself, including the template's observer-motion correction, and announce the change only when new values arrive. Loading a new template should also announce the change.

Today TfrmCC holds a reference to the CIniFile and the CCrossCorrelation, fills itself in showEvent, and probably sets the parameters in btnOKClick. mniNewCCParamsClick calls exec() and then CorrelationParametersChanged unconditionally, so a cancelled dialog still triggers kCorrelation. The session never learns what was set. I want the session to own the state change. It will read parameters through a CorrelationParameters() accessor that returns an optional, since AreParametersSet may be false. It will write them through SetCorrelationParameters, which takes the window, grid and accuracy plus a template correction. That correction is either typed in km/s or computed from object coordinates and a Julian date. The computation needs the observer site, which the session already has, so it belongs in CSession via CTopocentricCorrection and not in the dialog. I prefer this to keeping the dialog coupled and adding more announcements.

SetTemplate also gains the announcement. The dialog header needs the structs from the session header and a value-in, optional-out Execute. The dialog's .cpp and CreateDialogs must also change. A test should pin that a typed correction is passed through unchanged. It should check that the computed path uses site degrees plus minutes/60, that a cancelled dialog changes nothing, and that an unset state yields nullopt.